Tearing down a window can crash: a value box, as it is destroyed, writes into the shared services record, which may already be gone. The record's "focused" and "pressed" boxes should still clear themselves when a box goes away, without boxes touching the record during destruction.

Today `ValueBox::~ValueBox` compares `services_.focused` and `services_.pressed` against `this` and nulls them. `services_` is a reference held by every box. If the owner destroys the `ValueBoxServices` before the boxes, which depends on member and child destruction order I do not control well, that destructor reads and writes freed memory. Reordering members would be fragile, and a liveness flag in the services would just move the problem. Instead, I can make `focused` and `pressed` into `QPointer<ValueBox>`. Qt nulls a `QPointer` when its `QObject` is destroyed, so the box no longer needs a destructor at all and never touches the services on the way out.

`QPointer` converts implicitly to `ValueBox*` and accepts assignment from `this`. So `GotFocus` and the other users should still compile, but I should probably check them for any pointer arithmetic or `const` mismatch. I need to add the `QPointer` include to the header. A test should destroy the services before the boxes without crashing. It should also destroy a focused or pressed box while the services live, and check that the field then reads null.